The skinned page control's public interface does not match what callers expect. The skinned up-down is reached through an accessor named UpDown, but callers use SkinUpDown. There is no public way to refresh the tabs after switching to several lines, so a stale up-down stays behind. The tab sheet cannot serve as a base for other sheet kinds. PaintBG only accepts a canvas, not a device context. The tab layout is a bare int rather than the glyph layout type. Existing sheets and tests should keep working once these are fixed.

Today TskSkinTabSheet is the only sheet class. It does three jobs: it owns the wallpaper, it paints its background through PaintBG(TCanvas&), and it carries the close-button state. The page control looks sheets up with a dynamic_cast to exactly that class in SheetOfVisibleTab. Any other sheet kind would therefore have to derive from the concrete sheet the windows use. I am moving the behaviour into a base, TskSkinCustomTabSheet. TskSkinTabSheet becomes a thin subclass that inherits its constructor, so existing code that creates it keeps compiling. SheetOfVisibleTab, CloseButtonPlace and the TrackHotTab and CloseRect locals then all work with the base, which means any derived sheet is found.

PaintBG should take an HDC so a caller holding only a device context can paint a sheet. I don't want to rewrite the fill and stretch code against raw GDI, so the canvas-based body moves into a private PaintBackground(TCanvas&). PaintBG wraps the DC in a temporary TCanvas, paints, and then sets the handle back to null so the canvas does not keep hold of a DC it doesn't own. PaintWindow and the wallpaper test then pass the bitmap canvas's Handle().

The up-down accessor is renamed to SkinUpDown. The string member holding the entry's up-down name becomes UpDown, matching the skin entry field e->UpDown it is copied from. A function and a member cannot share that name, so the two renames go together. GetSkinData and CreateUpDown need updating, and callers of UpDown() elsewhere in the project still need a look.

The new public UpDateTabs resets the item size. It uses the tab width, and for the height it takes TabHeight() when positive, otherwise the skin's TabRect height when the skin look is on, otherwise FDefaultItemHeight. It then frees the up-down when MultiLine() is set, and realigns. Without it, switching an overflowing control to several lines leaves the single-line scroller sitting over the tabs. Only the multi-line case frees the up-down. In the single-line case the realign presumably lets the existing overflow logic decide, though that path still needs a look.

TabLayout and tabLayout_ change from int to TskButtonLayout, which pulls in the glyph layout header. The default becomes blGlyphLeft rather than 0. That probably matches the old left-of-text meaning, but I should confirm the enum's first value. SetTabLayout's equality check carries over unchanged. The hot-tab tracking also keeps the previous tab and index as members FOldActiveTab and FOldActiveTabIndex instead of a local. That lets other code, probably painting, see which tab lost the hover. The reset of the old sheet's ButtonMouseIn and ButtonMouseDown then reads from the member.

The overflow test is the one to extend. It already checks that an up-down appears with the expected bounds and Max and disappears when the control widens. I'll use SkinUpDown there. After scrolling back to position 0, it will switch MultiLine on, call UpDateTabs and expect no up-down. It then turns MultiLine off and widens the control, and the up-down should still be absent. The wallpaper tiling test should keep counting the same tile corners now that it paints through the bitmap's DC, which shows that the HDC path draws the same as the canvas path did.